The platform layer's sources (the database wrapper with its data sets, queries and tables, and the table model over them) follow no single layout. Pointers and references hug the name, constructor initialisers and short bodies are crammed onto one line, trailing comments are padded to line up, and include groups are split inconsistently. Every edit therefore mixes real changes with layout noise. These files should follow one consistent, tool-enforceable style, so future changes show only meaningful differences. Nothing may change in behaviour, in the public interface, or in the comments' wording.

Right now the header declares everything with the pointer or reference attached to the name: `Database *database()`, `const QString &path`, `Field *FieldByName(...)`, and the deleted copy operations as `Database(const Database &)`. Short constructors such as those of `Field`, `Query` and `Table` keep their initialiser list and empty body on the declaration line. The comments on `rowsChanged` and `FindField` carry extra spaces to line up with their neighbours. A blank line separates the Qt includes from the standard ones. The other platform files I am touching have the same habits, and the database source has two sqlite bind calls that run past a sensible width.

None of this is a bug, but nothing enforces it, and a hand-kept layout drifts. Anyone reformatting a line while fixing something produces noise in review. I want one formatter configuration applied to the whole platform layer, so that the layout becomes something a tool checks instead of a matter of taste.

I could change only the lines I touch later, or keep the name-attached pointer style and just set the tool to match it. Either way the inconsistency stays, or I end up with a configuration that fights the rest of the style. I prefer to run the formatter once over every file in this layer. That means type-attached pointers and references (`DataSet* m_db`, `const QString& line`), one initialiser per line with leading commas, and constructor braces on their own lines. It also means spaces inside brace initialisers, as in `QStringList { field }` and `{ Qt::TextAlignmentRole }`, single-space trailing comments, and long calls wrapped after the opening parenthesis. Doing the whole layer at once keeps the churn in one place instead of spreading it over later changes.

The include blocks need care. Dropping the blank line lets the formatter sort Qt and standard headers as one group. In the database source, `sqlite3.h` then moves below `<optional>`. I need to check that no header there relies on being included before another. `sqlite3.h` stands alone, and the Qt headers still come first, so this is probably harmless, but I will confirm that the build still succeeds. I also must not let the tool touch the meaning of comments. It should only reflow spacing, and the doc comments on `execute`, `tableExists` and `SqlLines` should read exactly as before. `Q_OBJECT`, `signals:` and the `emit` lines have to stay as Qt's moc expects them.

Besides this header, the same pass covers the database source with its `Statement` helper and the data set model's header and source. It should probably cover every other file in the platform folder too, which still needs a look so that no file is left in the old style. The formatter configuration itself has to live at the project root so that editors and any check pick it up.

Since behaviour must not change, there is no new logic to test. What I want pinned down is that the project still compiles and moc still runs cleanly on `DataSet`, `Query`, `Table`, `DataSource` and `DataSetModel`. The existing tests should still pass unchanged. Running the formatter again over the layer should produce no further edits, and a check that does exactly that is worth adding so the style cannot silently drift back.